When a configuration plan is checked, the IP address, net mask and gateway of each planned device are kept as text. Each later step reads that text again: the checks between devices, the rollback, the variables passed to a check command, and the settings sent to the device. Each of these decides on its own what to do with text that is not an address, so they can disagree. The addresses should be read once, when a plan row is checked. A blank keeps what the device reports, and unreadable text is reported once as an error on that row. Every later step should then see either an address or nothing.

Today `currentSettings` turns the device's reported addresses into dotted text with `addressText`. `checkPlan` then fills `entry.target` by choosing the row's text or the device's text. A separate loop over the three row fields parses each one only to report "not readable". The cross-device pass parses `entry.target.ip`, `mask` and `gateway` a second time and skips the entry if any of them fail. `targetOfMac` keeps target addresses as strings and compares them with `addressText(other->deviceIp)`. The subnet check calls `devices::sameSubnet` on the three strings and tests the result `== false`. Outside this file, the rollback parses `job.target.ip` again, `checkVariables` parses it again, and `checkSettings` parses all three through its own helper. That makes four readings of the same text, each with its own fallback.

The cause is the settings type itself: it carries text, so every consumer has to parse. I want the target to hold `std::optional<protocol::Ipv4Address>` for the three addresses and keep the description as text. Then `currentSettings` becomes `devices::settingsOf(*device.record)` and no longer round-trips through strings. Parsing happens once, in a `take` lambda inside `checkPlan`. A blank field returns the device's value. Otherwise the lambda parses the text, records the "IP address / net mask / gateway … not readable" error on the entry, and returns the parsed optional. That optional is empty when the text names no address. One alternative would keep the strings and add a shared parse helper. That still leaves every consumer to agree on what an unreadable value means, and the consumers would still be passing around text nobody trusts.

In the cross-device loop I can unpack `entry.target` directly and skip the entry when it has no device or any address is missing. That happens exactly when the row had unreadable text or the device reported nothing. The duplicate message and the "is used by" message now format the address with `ip->text()`. `targetOfMac` maps to optional addresses and compares them with `other->deviceIp` directly. The subnet test uses the address form of `sameSubnet` and prints `gateway->text()`, `ip->text()` and `mask->text()`.

Some edge cases matter. A device that reports no address used to yield an empty string, which failed to parse and was silently skipped. It now yields an empty optional and is skipped the same way, with no error, because the row gave no text. A row with unreadable text gets exactly one error from `take`, no longer one from the check loop plus a silent skip later. Comparing optionals in `keepsIt` is sound: `other->deviceIp` already equals the engaged `ip`, so it is never empty there. If the other device's planned target is empty, the two do not match and the address counts as freed. The description keeps its blank-means-keep rule and its length warning.

The other places change with this. The header's `currentSettings` and `PlanEntry::target` switch to the devices-level type. The rollback drops its text-building `previousSettings` in favour of `settingsOf`, and `seenNow`, `rollbackJob` and `checkVariables` read `job.target.ip` as an optional. `checkSettings` takes a request whose target already holds addresses and returns nothing when any of them is missing. The callers that build those requests probably need a look so that they pass the parsed target through.

Tests should pin several behaviours. An unreadable IP produces a single error with the quoted text. Blank fields inherit the device's addresses. Two rows aiming at one address report "also given to line N". An address held by another device is reported unless that device moves away in the plan. A gateway outside the subnet produces the dotted ip/mask message. A row with an unreadable address triggers no cross-device errors.